After a pack puts a new table file in place, the rewrite log can still hold entries written for the old file. Those entries must not survive in a way that lets them be replayed into the packed file, since their offsets describe records that have moved. Emptying the log after a pack should go through the same fault-injection path as every other truncation. If that emptying fails, the pack should still succeed, the leftover entries should be ignored, and the table should reopen whole with the saved data intact.

A pack replaces the table with a rewritten file holding only the live records. Record positions shift, so anything the rewrite log recorded against the old file is meaningless for the new one. In the test setup a committed rewrite of a record to version 'b' leaves the log non-empty, and deleting a record and packing then leaves two records at new places. I want the pack to drop that log, and I want the drop to be a truncation that the fault hook sees as FileCall::InPlace, like the others. That way a failed truncation can be injected rather than assumed never to happen. I still need to check that the pack path really does the drop through that call and not some side route.

The harder case is when the drop fails. I do not want PACK to report failure, because the new file is already in place and correct. The leftover entries must instead be recognisably tied to the old file, so that a later open or rewrite never applies them to the new one. The test runs both outcomes in one loop. With no fault the log ends up empty. With an IoError it stays non-empty, and PACK still returns true. Either way the hook must be hit at least once, which shows the truncation was attempted.

After the pack I start another rewrite to 'c' and discard it with dropChanges, then close and reopen in a fresh DBSERVER. The test pins down that checkWhole reports nothing, RECCOUNT is 2, the tag is still 'b', and the first record's LODE still reads "Gala". If stale entries were replayed at their old offsets, the check or those values would show it.